Withdrawing a published listing's pictures from the picture server is slow when the shared picture folder is large. The "delall" command has to find every file that belongs to a picture stem, and because the server takes no wildcards it lists the whole folder for each stem. With many thousands of other files in that folder, withdrawing a few listings ends up listing it again and again. Pictures should be deleted by the names the listing recorded when they were published. An upload that arrives truncated should count as a failure, so a listing never records a name for a partial picture.

Right now `FtpCommand` with mode "delall" calls `deleteAll`. That function lists the remote folder with `FtpFindFirstFile`. It then deletes each non-folder entry that `isImageOfStem` matches, and a missing folder counts as nothing to delete. The local path in `localCommand` does the same thing through `QDir::entryList`. The cost grows with the size of the folder, not with the number of pictures being removed. A listing has two main pictures and image-box slots, so withdrawing one listing means several full listings of a folder that other offices share. The better fix is to stop guessing files by stem and delete the exact names the listing recorded, through the existing single-file "del" path. Deleting by name does not depend on the folder's size.

That plan only works if the recorded names are trustworthy. So after `SimpleFtpPutFile` I will compare `FtpFileSize` on the target with the size of the source file. On a mismatch the upload fails, with a message that gives both byte counts, or "none" when the server reports no file. `isMissing` can also answer cheaply at first: if no file of that name exists and the path is not a folder, it is missing. It falls back to the existing walk down from the login folder only when `FtpFileSize` or `FtpIsFolder` throws. Both `deleteAll` and the "delall" branch of `localCommand` go away.

The test `DeleteAllRemovesExactlyTheFilesOfTheStem` checks stem matching through "delall", so it has to go along with the command. Sweeping local files by stem probably moves to a helper that handles several stems at once, and the publish and withdraw callers will need a look, since the withdraw API takes recorded names. I would add tests that a short upload is reported as a failure and leaves no name recorded, and that withdrawing by names deletes only those files. A benchmark that withdraws ten listings among 100,000 other files, compared with a single listing of the folder, should show the gain.